The advice flash shown when the player asks for a hint vanishes after its fixed time even while the key or mouse button is still held. It should stay as long as it is held, and at least its usual time. Dropped files waiting for the flash to end must still open once it ends.

Today the Advice animation in Puzzle::advance ends on its first tick after AdviceMs, whatever the player is doing. I am letting the flash stay while held: a tick that arrives while it is held keeps the animation alive, and letting go ends it at once if the time has already passed. The window probably starts the hold when Space is pressed on the picture view and ends it on release. That changes the drop test takenOnceTheAdviceEnds. It presses Space with play().key, which probably counts as holding the advice. Nothing ever releases it, so the flash would never end and the dropped picture would never replace the first puzzle.

So I send a KeyRelease for Key_Space to pictureView() right after the drop. This needs the PictureView, QApplication and QKeyEvent includes. The release comes before AdviceMs runs out, so this is the quick-click case and the flash keeps its own length. The existing checks still matter: after QTest::qWait(100) the puzzle is still the first one, and QTRY_VERIFY then sees it change. That shows a drop made during the flash is taken only once the advice ends, and not held back for good.